Channel entry accessors decode fields with hard-coded byte indexes and masks. These include the squelch level, the decode and encode tone codes and the signalling code. They duplicate the record layout that is already described by named field definitions, so the two can drift apart. Channel entries should read and write any record field through that shared layout.

Today ChannelEntry keeps its own copy of record bytes in attr and extra. Its getters use magic positions: Squelch reads extra[1], DecodeCode masks attr[5] with 0x7F, EncodeCode masks attr[4] with 0x7F, and SignallingCode masks attr[3] with 0x0F. The rec:: BitField constants already describe these fields by record offset, shift and width, so the entry should be driven by them. I am adding a generic Field/SetField pair that takes a BitField. If the offset falls inside attr, it reads or writes attr directly. If the offset lies in the extra range starting at rec::kExtraFirst, it rebases the offset into extra. Any other offset reads 0 and is not written, so callers get no out-of-range access.

Then the tone and signalling getters go through Field. Squelch indexes extra via kSquelchLevel.offset minus kExtraFirst, which keeps returning the whole byte. Tests should check that each getter matches the old masked values on sample entries. They should also cover a SetField/Field round trip for one attr field and one extra field, and confirm that a field outside both ranges reads 0 and leaves the entry unchanged.